Sorting the trial values in the Monte Carlo run takes a noticeable share of the total time, roughly a tenth of a run. The values are random doubles, so the standard library sort keeps mispredicting its comparison branches. This happens when one block's values are sorted, when the combined low and high tails are sorted, and when all values are sorted as a fallback. Make these sorts faster and leave every result unchanged, because interval quantiles depend on the exact sorted order.

Today the code sorts trial values with std::sort in three places. The first is summarize, when twice the kept count reaches m and the whole block vector is sorted. The second is runMonteCarlo, where allTails.low and allTails.high are sorted in parallel through together. The third is the fallback sort of all when the quantile can't be read from the tails. The inputs are random doubles. An ordinary quicksort branches on each comparison while partitioning, and on random data that branch is close to a coin flip, so the predictor fails about half the time. I think that is the main reason the tail sorts cost so much.

Boost's pdqsort partitions arithmetic types without branches, and it is a drop-in replacement that takes the same iterator pair. I'll add a small sortValues template that forwards to boost::sort::pdqsort and call it at all three sites. That keeps the reason in one comment and leaves one place to change the algorithm later. I'm keeping the partial path in summarize's else branch as it is, since only full sorts are at issue. The build probably needs Boost's sort headers available, so the build configuration still needs a look.

pdqsort is not stable, but neither is std::sort. For doubles, equal values can be told apart only by the sign of a zero, so the sorted output matches exactly unless both -0.0 and 0.0 occur. A NaN would break strict weak ordering for either algorithm, so nothing changes there. A test should check that quantiles, kept counts and the fromTails decision match the current results for a fixed seed. It should cover the full-sort branch and the fallback sort of all, including duplicate values.